The matrix command cannot read matrix files written by the library itself. That text form has a first line giving the column and row counts, then one line per row. Such files are rejected as a malformed table, and a two-column matrix may even be read with that count line as an extra data row. The command also cannot write the inverse in a form the library can load back. Both directions should work, so the tool and the library can pass files to each other. A tab-separated output option for other programs, matching what the stats command is gaining, would also help.

Today ReadMatrix always hands the file to QEL_datatable::ReadNumTable and builds the TMatrix from the rows it returns. The `inv` operation prints each row of the inverse with single spaces between ShortestStr values. A file written by TMatrix::StoreOnFile starts with a line "COLUMNS ROWS" and then has ROWS lines of COLUMNS numbers. ReadNumTable sees that first line as a row with two cells. For most matrices that breaks the rule that every row has the same count, so the read fails. For a two-column matrix the count line probably passes as data, and the result is a wrong matrix with one extra row. Nothing in RunMatrix writes the stored form either.

I want reading to stay automatic. Adding a flag for the input format would push the burden onto the user. Changing ReadNumTable would touch a parser other commands share, and it should not guess at a matrix-specific header. So I'll add a small check, LooksLikeStoredMatrix, that reads the file line by line and counts the words on each non-empty line. The first non-empty line must have exactly two words, and both must parse with strtoll as whole, non-negative numbers. The number of non-empty lines must equal R+1, and every later line must have exactly C cells. The file must be read to its end, and I stop after 2,000,000 non-empty lines so a huge file is not scanned without limit. When the check passes, TMatrix::LoadFromFile does the actual read. If that load fails, or gives zero columns or rows, the command reports "not a readable matrix file" and does not fall back to the table reader. The name "-" skips the check, because stdin cannot be read twice.

There are edge cases. A header of column names fails the first-line check, so those tables still take the table path. A "#" comment counts as words on its line, so a commented file will usually not match. A "0 0" file matches the shape but is then rejected by the zero-size test. There is one real ambiguity: a two-column numeric table whose first row is 2 and a non-negative integer, with the count of later rows matching the second of them. That table would be taken as the stored form. It is narrow, and I'll note it in the header comment's spirit rather than hide it.

For output I'll collect options from anywhere in the argument list. `--tsv` puts a TAB between elements, `--qel` writes the column and row counts before the inverse, and any other word starting with "--" is a usage error. The remaining words must still be exactly the operation and the file. `--qel` only makes sense with `inv`, so any other operation with it is a usage error. When both flags are given, the count line keeps a space and the rows use TABs. I expect LoadFromFile to accept any whitespace, but that still needs a look. The usage text and the file comment change to describe all of this.

Fail is defined locally in this file today, and I'm dropping that copy. It probably moves into the shared command header now that the stats command grows similar option handling. I need to confirm a declaration is reachable from here before building. The stats changes, which add `--tsv` and `--sep`, should match the spelling and behaviour of `--tsv` here.

Tests should cover a round trip: run `inv --qel`, then `inv` on that output, and get the original matrix back. A stored two-column file must be read as its true size. Ordinary tables, including ones with names or comments, must come out as before. `det --qel` and an unknown `--x` must both be usage errors. `--tsv` must separate elements with TABs, and a file read from "-" must still go through the table reader.